When the Windows folder on a mapped drive can be entered but not listed, the screen-file tools go wrong. That happens with mode 0311, or with a FUSE or network file system that fails listings. Today a failed listing looks the same as an empty folder. A saved original found by its exact name should still be kept. Where the tools cannot tell whether a backup exists, they should write none, leave the live screen alone, and report a failure that names the path. Otherwise the user's original can be overwritten without warning.

Right now HostFolder::open asks for O_RDONLY | O_DIRECTORY. On a folder with search permission but no read permission that fails with EACCES, so the folder is treated as unopenable, even though every *at() lookup inside it would work. There is also no way to list a folder through HostFolder. The case-insensitive spelling lookup in the DOS path code walks entries with QDirIterator, which reports nothing when it cannot read the folder, so it cannot say that listing failed.

In open, I retry with O_PATH | O_DIRECTORY when the first attempt fails with EACCES. The descriptor stays usable as a base for *at() calls. I add a list() method that returns the names together with a FileResult. An O_PATH descriptor cannot be read with fdopendir, so list() opens "." relative to m_fd to get a descriptor of its own, hands it to fdopendir, and lets closedir close it. If fdopendir fails, I close that descriptor by hand. I skip "." and "..". To tell end-of-directory from an error, I reset errno before readdir and after each entry, and turn a nonzero errno at the end into a failure. If the folder never opened, list() returns the stored open error.

The header needs the Listing struct and a QStringList include. spellingOnHost should use list() and carry the failure back. The caller probably has to handle an unsearched folder as "unknown" rather than "absent". Tests chmod C:\WINDOWS to 0311 as an ordinary user. They should check that an exact-name backup is kept, that an install with no known backup fails naming C:\WINDOWS\AltesLogow.sys, and that the live file is left as it was.